Reading money typed into a box should be one clearly named, documented rule: take the leading number, with "." as the decimal point, and 0 when there is none. Today that rule hides behind a generic leading-number helper. The options test should check saved FPP amounts against that same typed-money rule.

The options test's saveChecks compares the saved fpp_percent and fpp_value ticks with Currency::fromLeadingNumber applied to the typed text. The saving code, the NumberBox money reader and the FPP controls in the config form all use the same helper. The name says nothing about where the text comes from, and it sits right next to parse, which is meant for texts the program wrote. I am renaming the helper fromTyped and documenting its behaviour: "1,500" gives 1, " 12.5 " gives 12.5, and "abc" gives 0. That separates the two ways of reading. The FPP rate boxes also become money boxes, and a money box probably keeps "," from being typed at all.

The read behaviour stays the same, so this test only has to follow the rename. Every caller has to move at once: storedValue, the FPP zero check in SaveSystemOptions, NumberBox::money and UpdateFPPControls. The test should still pin down that the stored tick counts match what the typed-money reader returns for the same text. That way the saving code and the box cannot drift apart.